If a thread running one of the C readers is cancelled while the reader is printing its lines, the whole process aborts instead of only that thread ending. A cancelled reader should end only its own thread, and the process should keep running.

Today the `Lines` buffer writes out whatever is left in its destructor, and `~Lines()` calls `flush()`. A write to stdout is a cancellation point. If a cancellation is pending, or is acted on as that write begins, it unwinds from inside a destructor. Destructors are noexcept, so the unwind ends in terminate and the whole process aborts. The fix is to make the destructor write nothing and have each reader call `lines.flush()` itself before returning. The write then happens in normal code, so a cancellation there unwinds cleanly through the reader's frames.

`handOutBlob` is one such reader, and it needs an explicit flush after `printBlob`. Every other function that makes a `Lines` still needs a look, because any return path without a flush would now drop its lines silently. A test should cancel a reader's thread just as its first write to stdout begins, and check that only that thread ends while the process lives and joins it. This has to run in a death-test child.